When voucher entry refuses or cancels an operation, the error returned to the caller often does not match what the user just saw. Date-lock failures come back as "date lock", the out-of-range date check as "date range", and both unanswered-question cancellations as a bare "cancelled". The totals path and the check helpers only report pass or fail, so the service has to restate their messages. Every refusal should carry the exact warning that was shown, and a cancellation should carry the question that was asked. That way callers and tests can tell which check stopped the operation.

Today the date and balance helpers return bool. Those are checkOpenYear, checkDateLocks and checkBalance. computeTotals returns an optional. Each one shows its own warning through the prompter, but the message is lost at the return. So VoucherService builds a fresh error. Sometimes that error repeats the text, as with "輸入日期不得在結帳之前" in setDate and the width message in save. Sometimes it uses a placeholder like "date lock" or "date range". The placeholder is the real problem. checkDateLocks can show any of four lock messages, or the open-year one, and the caller cannot know which. Duplicating the text at the call site also risks drift.

My fix is to have the helpers carry the message themselves. checkOpenYear, checkDateLocks and checkBalance return core::Status, and computeTotals returns core::Result<VoucherTotals>. Each failure becomes a Refused error with the shown text as its detail. Many places repeat the same two steps: warn, then return refused(text). A small helper that does both keeps the warning and the detail from diverging. That covers requireEditing, the setDate format check, the unbalanced-totals check in save, and the fail lambdas in remove and voidVoucher. The other choice is to let callers look up messages by LockUse. That would just copy the switch in checkDateLocks, so I reject it.

In this file the callers change shape. setDate and checkEditable pass the helper's status straight through. save returns s.error() or totals.error() where it needs a Result<QString>. totals() changes to return core::Result<VoucherTotals>, matching computeTotals, so whoever calls it probably needs a look. CheckDateRange lives in the shell and still returns bool. I can't get its message from here. The refusal there becomes "日期輸入錯誤", which is the text setDate uses for a bad date, instead of "date range". Whether CheckDateRange actually shows that same wording needs checking. I'll also leave a note that the single-date check accepts every month of the accounting year, per accountingperiods.h.

The cancellations in save have the same weakness. Two questions can end the save: the zero-amount one on the current line and the incomplete-voucher one. Both return a Cancelled error whose detail is just "cancelled". I'll make cancelled take the question text, so each cancellation names the question that ended it. The Yes branch returns it as is, and the other answers still go through discard. The Cancelled error in remove after "確定刪除此筆記錄?" is in another file and keeps "cancelled", so that stays as it is.

There are edge cases. checkDateLocks must still stop at the open-year failure and return that status, without also showing a lock message. The switch now returns from each case. Deleting and Voiding need their own messages. The case after Deleting isn't in front of me, so I'll confirm Voiding is handled the same way. The prompter must still see exactly one warning per refusal, as before. Wrapping it in the helper must not add a second warning anywhere.

Tests should cover several cases. A save on a closed month while adding gives Refused with "日期不得在關帳之前", and while changing gives "此張傳票已關帳，不得修改". setDate before the open year gives "輸入日期不得在結帳之前", with one warning. An oversized amount makes save return Refused with the width message. An unbalanced save gives "借貸不平". Answering either save question gives Cancelled with that question's text as detail. The header comment should also state that every refusal is ErrorCode::Refused with the shown message as its detail.